Converting a bitmap into an RKAV file always loads the whole picture into memory before writing it out, even though the opposite direction already streams. For 24-bit bitmaps, `kav convert` should code the stored rows straight into RKAV, so large files convert without holding the full image.

Today the convert command has only one fast path. ConvertsRkavToBitmap picks the case where an RKAV file's packets go straight into a bitmap's rows. Every other pairing, bitmap to RKAV included, falls through to ReadOrFail into an sImage and then WritePicture. I want a matching predicate next to it, built the same way. It resolves both paths with OwnPictureType, requires that import is off and that both types resolve, and checks the kinds the other way round: from is FileKind::Bitmap and to is FileKind::Rkav.

The predicate alone cannot know whether a given bitmap is 24-bit. So RunConvert calls ConvertBitmapToRKAV with options.vertical and options.threshold, then checks the coded field. When coded is false, it drops through to the usual read-and-write path. When coded is true, read and write errors are reported the same way as in the RKAV branch. Tests should pin down several cases: a 24-bit bitmap converted to RKAV; a bitmap of another depth, which still converts through the normal route; import mode, which stays off this path; and a read error after coding has started, which names the input file.